The settings file is not handled reliably when what sits at its path is not an ordinary file. A link that points nowhere reads as if there were no file at all, so a save can write over it. A named pipe makes a read hang waiting for a writer. Finding the file in the program folder also misses a dangling link. Saving the settings dialog writes one value at a time, so a failure partway, such as a full disk, leaves some settings saved and others not. Every such entry should be refused with a clear error naming the file and left untouched, and a save should store all values or none.

Today `readSettingsFile` opens the path with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as "no file". That errno also comes back for a symlink whose target is gone, so a dangling link reads as empty settings and a later write goes ahead as if creating a new file. The open also blocks on a named pipe until some writer appears. `Settings::locate` relies on `QFile::exists`, which follows links, so a dangling `korvel_l.ini` in the program folder falls back to the bare name. The single-value `write` is called once per field from `Button5Click`, so each value is its own file replacement, and an error midway leaves a mix of old and new values.

For the read side I want to tell "nothing there" apart from "something there that can't be opened". After an `ENOENT` I'll check with `lstat` whether the name exists in the folder. If it does, it is a link to nothing, and I throw with its own reason, "ссылка ведет к несуществующему файлу". Adding `O_NONBLOCK` lets the pipe open right away. The check that already follows the open should then reject it as no file, probably the same path that rejects a folder with "это не файл". A link to itself fails with `ELOOP` and falls into the generic "ошибка чтения". `locate` should use the same `lstat`-based `hasEntry`, so any entry of that name counts.

For the write side I could wrap the many calls in some rollback. But the code already loads an `Ini`, sets a value and saves it in one step. Taking a vector of `Settings::Entry`, checking that every value is storable before touching anything, setting them all and saving once gives all-or-none for free. The single-value `write` becomes a call with one entry. The settings tab then gathers its typed entries and the non-empty colour lists into one vector. It updates the in-memory colour lists only after that write succeeds.

In the settings tests, the old test that a folder in place of the file is not overwritten becomes a table of cases: folder, link to nothing, link to a folder, link to itself and named pipe. Each case expects the exact error text and a write that throws. The entry must keep its kind, whether link or directory, and the folder must hold nothing but that one entry afterwards. Passing `QDir::System` to the entry list matters, because otherwise the pipe and broken links might not be listed. Two small helpers, `readError` and `cannotRead`, take the try/catch and message formatting out of the tests. The existing undecodable-file test uses them too.

A new test should pin down all-or-none. It writes one value, then writes three under a `FileSizeLimit` of the current size plus 40. That is meant to leave room for the file with the first two values but not the 200-character third one. The write must throw, the bytes must be unchanged, and no stray temporary file may remain among `QDir::Files`. Without the limit the same write must store all three. The locate test adds a dangling link after removing the real file and still expects the program-folder path.

The dialog test for a full disk should also try a limit set part way, just past the size with the database path and new password. That is the failure the old per-field writes would have left half-done. It should then check that the old password still logs in and the new one does not.